Service states in the report only show for driver-file findings. Other findings that name services, such as the services of a quarantined file, show nothing. For offline scans, a service's entry also doesn't say which control set it came from. The JSON and the text column should both include services for any finding kind that has them, say which control set each service is in, and use "unknown" rather than "?" when a start value is missing.

Right now ServicesText checks finding.kind != "driver-file" and returns an empty string otherwise, and the parser only reads "services" for that kind. So any other kind that carries services is dropped. The real signal is whether the finding has a "services" member at all. I'm adding hasServices to FindingRow, set from that member, and switching the text check to it instead of adding more kind names to compare against. A null services member still prints "unknown", and a kind with no services member still prints an empty string.

ServiceState gets a controlSet string. ServicesJson writes it out as "controlSet" through TextJson, and the text form puts " (ControlSet001)" after the name only when the string isn't empty. That keeps live-scan rows unchanged. The header comment should show the new format. Tests should pin down four cases: a non-driver kind that has services, a null services member, an empty versus a present control set, and a missing start printing "unknown".